Several configuration-page simulation tests each repeat the same steps: opening the page offline, picking a shipped template and checking that the cycle loads it. They also repeat the same setup and teardown steps. Each test should state only what it checks. A change to the offline-opening or template-loading flow should then be made in one place, not copied into every test.

Today ConfigSim::OgniTemplateSpeditoCaricatoOffline and CommutazioneSim::OgniTemplateSpeditoMostraOgniLista both build FrmConfig by hand. They resize it to 800x600, call Carica, show it and set StatoComunicazione to 4. Then, for each name in TemplateSpediti, they pick it in CmbConfSistema, assert RichiestaPendente equals RichiestaCaricaFile, call Timer1Tick and assert it returns to 0. I'll move these steps into the shared fixture as ApriOffline and CaricaTemplate. The fixture's SetUp and TearDown also collapse into shared helpers, and the hand-written copy of the shipped templates gives way to one call.

The subtle part is that CaricaTemplate holds ASSERT_EQ. A fatal assertion in a void helper only returns from the helper, so the loop would keep going after a failed load. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour and keeps SCOPED_TRACE naming the template. The checks after loading stay as they are, so the tests should still pass as they do now.